The newer settings UI has no way to edit develop parameters. Its editor dialogs cover color matrix and JPEG quality, each with a confirmation dialog where there is one. Develop parameters should get the same kind of dialog and confirmation, reading and writing the device's develop param setting, and the w12 and r230 models should be able to reach them.

Today RegisterEditorDialogs in setui::newer registers the color matrix dialog through URegistrar::RegisterClass. Its factory builds the dialog from the stream plus a RecordDriverOf that wraps App::GetBoss() and a pair of getter and setter lambdas on the table. The confirmation class goes in through the plain RegisterClass_ macro. Nothing is registered for develop parameters, so a stream that names such a dialog cannot be instantiated. I follow the same shape: the dialog gets a custom factory whose lambdas pick table.getDevelopParamSetting and table.setDevelopParamSetting, and the confirmation uses RegisterClass_. I don't use the macro for the dialog itself, because it needs the record driver injected.

The new header NewerDevelopParamDialog.h has to exist with CDevelopParamDialog, its class_ID, and CDevelopParamConfirmation. The driver table probably needs the getDevelopParamSetting and setDevelopParamSetting members too. I'll check that. The w12 and r230 alias headers get matching using-declarations. A test should check that both class IDs resolve after registration and that the dialog's driver reads and writes through the develop param accessors, not through some other setting.